A graph box on a courseware page shows a single graph in its own window, but nothing on the graph says which part it belongs to. Readers need the part's name drawn on the graph, at the right end of the title line, so each box can be identified at a glance.

Today GraphPaneCore holds a title and parameter text, and its Plan lays out the title centred across the pane along with the parameter text. There is nowhere to keep a part name, so a pane in a courseware graph box cannot show which part it plots. I'll add a part-label string to the pane, set from outside as CP932 text the way the other strings probably are, with a setter and a getter. Plan then pushes one more text only when the label is non-empty, so ordinary dialog panes lay out as before. The label goes at the title's height, m.top + 2, right-aligned at plan.width - m.right so it ends flush with the plot, and uses the normal text colour.

I'm keeping this on the pane rather than having the graph-box window draw it separately, so all of the layout stays in one plan. A test should compute a single graph, set a label such as "Q1", and check that the plan holds a right-aligned text at exactly that x and y.